The exact-geometry unit tests never check how crossings between two rings are counted. Nothing pins the bound of 4096 crossings, the switch from "may overlap" to a certain overlap once that bound is passed, the first crossing point that is reported, or what happens when the work budget runs out for a pair or for a single ring. Today only the slow end-to-end hostile-shapes test covers this, with a comb shape built inside that test. I want fast unit tests for these behaviours, using the same comb shape, so a regression shows up at the geometry level.

The exact-geometry tests cover simple versus self-touching rings and cells sharing points along a strip. They never look at what `LookAtPair` puts in `look.crossings`: the `count`, the `first` meeting point, or `unfinished`. They also leave `CountSelfContacts` and the budget-exhausted paths untested. The one shape that drives the count past the bound, two combs crossing each other, is built inside the hostile-shapes end-to-end test. It has 4 vertices per tooth and 2 for the bar. The lying comb is turned onto its side and shifted half a metre, so its teeth and the upright comb's teeth cross four times at a time and never at a vertex.

I could copy that comb into the unit tests, but then two copies could drift apart while the crossing counts in both tests depend on them. So I move the shape into a shared test-support header, placed at the origin. The end-to-end test keeps a small wrapper that adds its `origin`. The geometry test converts the corners to `int32_t`. The largest coordinate is about 4,000 × 299 plus 500, which fits easily. With the shape shared, the end-to-end comment can give the exact count, 357,008, instead of "some 357,000".

The comb counts follow a clear pattern. For n teeth I expect (2n−1)(2n)+2 crossings: 19·20+2 for 10 teeth, and 63·64+2 = 4034 for 32 teeth, which is still under the 4096 bound and so still measured with the verdict `MayOverlap`. At 33 teeth the count would be 65·66+2, past the bound. There the count should stop at `kMostCrossings + 1` and the verdict should become `Overlap`, and 299 teeth should behave the same way. In every comb case the first crossing should be 2000,500, and `unfinished` should be false because the budget comes from `JudgementWork` over both rings' sizes. Around these cases I add the small ones: rectangles side by side are `Apart` with no crossings, a nested rectangle gives `MayOverlap` with no crossings, two rectangles crossing twice report 2,0, and two triangles whose crossing does not land on a whole thousandth report a rounded point. A small `PlaceText` helper turns the optional point into "x,y" or "none" so each failure message reads plainly.

The budget edge cases matter as much as the counts. With a zero budget and no crossing found, the nested pair cannot be judged, so I expect `Unjudged`. With a budget of 2,000 on the 299-tooth combs, the first runs of edges already cross. The count is then `unfinished`, but the verdict should still be `Overlap`, because one crossing is enough to prove overlap.

For a single ring, I join the two 299-tooth combs into one ring. I expect `CountSelfContacts` with a full budget to be past the bound by `PastLimit(kMostCrossings)`, to be finished, and to report a first contact. With a zero budget it must report `unfinished`, and `IsCertainlySimple` must be false for that ring.

In the end-to-end test, besides the new include and the comb wrapper, only the comment and a reflowed expectation line change. The Japanese overlap message and its 4096 figure stay as they are. I should check that the new header compiles in both test targets and that `kMostCrossings`, `WorkBudget` and `JudgementWork` are visible from the check namespace where the test uses them.